Little-endian byte packing and unpacking is hand-written in several places: the Jet writer's store helpers, the Jet data-page reader, Jet text decoding, the BMP reader and writers, and the LZH container header. Each copy shifts and masks in its own slightly different way. All of them should go through one shared implementation, so a fix or an audit happens once and the copies cannot drift apart.

The Jet writer's shared header has Put16, Put32, Append16 and Append32. Each takes a uint32_t and stores or appends its bytes low-first with explicit shifts. The 16-bit versions keep the low two bytes and drop the rest. I plan to keep all four names and signatures, because the writer's page-building code calls them throughout. Their bodies will forward to win::WriteLe16/WriteLe32 and win::AppendLe16/AppendLe32 from platform/os/Bytes.h. The 16-bit helpers take a 32-bit value while the shared ones take uint16_t, so I cast explicitly. That cast keeps the same low half the old code kept. I'll add a comment saying the writer works in 32 bits and a 16-bit field takes the low half, so the truncation reads as intended and not as an accident.

Other files change with this one. The BMP reader's u32/u16/put32/put16, the bankpics BmpWriter's put16/put32, the canvas Bmp lambda, the LZH size prefix and JetText's two-byte decode all switch to the shared helpers. DataPage's static Le16/Le32 go away, so their callers still need a look. Tests should pin the exact bytes of Put16 and Put32, including a value above 0xFFFF passed to Put16. A written Jet file and BMP output should also stay byte-identical to before.